When vak creates an archive, the file appears under its final name as soon as it is written, without anyone checking that vak's own reader can decode it. I want create/sfx to read the finished archive back by default and check every entry's CRC. If the check fails, nothing should be kept and vak should exit with a distinct internal-error code. Users need a way to skip the check.

Today ArchiveStream::Finish does two things in one call. It writes the end block through FinishVolume(true), then moves every volume from its temporary name to its real name. Between those two steps the caller has no chance to look at the complete volumes. I'll split Finish into Close, which writes the end block, and Commit, which renames. TempNames exposes the paths still in use, so a verifier can read those files. Finish stays as Close followed by Commit, so other callers keep working. A closed_ flag guards the order: Close refuses to run twice, and Commit refuses to run before Close. Open resets closed_. Discard still removes everything if the check fails or is interrupted.

I'm not wrapping verification inside Finish itself. The stream knows nothing about expected counts, and BuildArchive has to free the packer's memory before the decoder starts. Tests should cover three cases: Commit without Close fails, a second Close fails, and a failed check leaves no output under the archive's name.